The WrongHost branch of CertificateProblemText is laid out differently from what the project's formatter produces, so a formatting check or a later reformat flags this file. Re-lay out that conditional expression to match the formatter's output. The messages users see must stay exactly as they are.

In CertificateProblemText, the WrongHost case returns a ternary on facts.names.empty(). Today the condition sits alone on the return line, and each branch starts on its own line with a leading question mark or colon, indented deeper than the condition. That layout probably does not match what the project's formatter settles on. So a formatter run rewrites this block, leaving noise in unrelated work or failing a format check.

I will only change whitespace and line breaks. The condition and the question-mark branch sit on the return line, with the colon branch aligned under the question mark and the continuations wrapped beneath. I'm not restructuring the logic, for example into an if/else, because that would go beyond a pure formatting fix. The string pieces, JoinNames(facts.names) and std::string(host) stay byte-for-byte the same, so the text for both the empty-names and non-empty-names cases is unchanged. No new test is needed. Existing tests on the WrongHost message, if there are any, should still pass. Rerunning the formatter should leave the file untouched.